When a key is held down in a custom window, scripts get a KEYUP before every repeated KEYDOWN, as if the key were pressed and let go many times. When the desktop does not mark those repeats, the repeated KEYDOWN also reports $keyrpt as false. A held key should raise KEYDOWN once with $keyrpt false and then KEYDOWN with $keyrpt true for each repeat. It should raise KEYUP only once, when the key is really let go, and that KEYUP should report $keyrpt true. Keys pressed one after another must still each raise their own KEYUP, even when their events carry the same time.

Today keyup_handle raises KEYUP for every key release in a custom window and passes event->isAutoRepeat() as the repeat flag. keydown_handle does the same for presses. When a key is held, the desktop lets it go up before each repeat, and that release carries the repeat's timestamp. Sometimes it marks both the release and the press as auto-repeat and sometimes it marks neither. So a script sees an up and a down for every repeat, and in the unmarked case it cannot tell a repeat from a fresh press. Relying on isAutoRepeat() alone cannot fix the unmarked case.

My plan is to drop a release outright when it is flagged as auto-repeat. An unflagged release is not raised at once: I hold it back with its window, key code, character and timestamp. A queued invokeMethod on qApp raises it later if nothing claims it. When the next key press arrives, I compare it with the held release. If the window and key code match, and the timestamp is equal and non-zero, the press is the repeat that release announced. I discard the release and treat the press as a repeat. Any other key press, or unflagged release, in a custom window first raises the held release, so two different keys, even at one time, each get their KEYUP in order. The held window goes in a QPointer, and the record is looked up again through win_record_of, so a window closed in the meantime is skipped. A fixed timer would also work, but it guesses at repeat intervals. The timestamp match uses what the desktop actually says.

Raising a held KEYUP runs script code, and that code can close the window. So keydown_handle must check win_is_record(rec) after the check against the held release and before firing KEYDOWN. It returns 0 there, as it already does when KEYDOWN itself closes the window. keyup_handle likewise flushes any earlier held release and then checks the record before holding a new one. The released KEYUP always passes repeat 1, because a key going up was down before. A zero timestamp never matches. The queued flush probably only works because a repeat's release and press arrive together, before posted calls run. That needs keeping in mind.

The test should cover a single press, one and three repeats both marked and unmarked, and two different keys sent at the same timestamp. It should pump events after each case and expect exactly one KEYDOWN with $keyrpt false, one with $keyrpt true per repeat, and a single KEYUP with $keyrpt true.